The test module writer cannot emit pattern-loop effects, so generated MOD/XM and S3M/IT fixtures and fuzz seeds never exercise pattern looping in the module loaders and players. Tests and seeds should be able to describe a loop start and a repeat count and get them written correctly in each format.

Today ProtrackerEffect and ScreamEffect each map the ModuleEffect cases (speed, tempo, jump, break, porta up and down) to that format's effect number and parameter. Nothing handles a pattern loop, so a song can't carry one. I'm adding kPatternLoop to the enum, where param 0 marks the loop start and 1..15 is the repeat count. In both formats it is an extended command with the sub-command in the high nibble and the value in the low nibble. For Protracker that is effect 0x0E with 0x60 ORed in (E6x). For the Scream-style writer it is effect 19 with 0xB0 (SBx). The value has to fit in four bits, so I clamp e.param to 0..15 rather than let it spill into the sub-command nibble.

The seed generator then needs a loop-start and a loop-repeat event in the module seed song. That way every format built from it gets the effect. A test should check the exact bytes written for E60/E62 and SB0/SB2, and that an out-of-range param is clamped.